The include blocks in the bench and test sources are not sorted alphabetically. For example, "report/widgets/..." headers sit in front of "report/session/...", and "view/widgets/..." in front of "view/session/...". This makes the lists harder to scan and invites ordering churn in later edits. The quoted project includes should be in plain lexical order.

In this benchmark source, the quoted include group opens with the relative "../BenchPatient.h" and "../BenchRatio.h" and then lists project headers by path. The order breaks twice. The two "report/widgets/" headers come before "report/session/vm.BgImgDlg.h", and "view/session/vm.Glucose.Analyser.h" comes after the "view/widgets/" headers. Lexically, "session" sorts before "widgets", so both groups are out of order. The fix is only a reorder. Nothing is added or dropped, and the relative includes at the top and the separate Qt angle-bracket block stay where they are.

A few other bench and test files have the same misordering, so I am sorting their quoted includes the same way to keep the convention uniform. One edge case is that a header might secretly rely on an earlier include. After reordering, each target needs to build cleanly, because a failure there would point to a header that is not self-contained. There is no behaviour to test. A successful build of these targets confirms the reorder.